Forked test children have no time limit. A child that hangs, for example one blocked reading a gate pipe or waiting on a lock, leaves the parent's waitpid waiting forever, so the whole test run stalls with no failure reported. Every forked test child, including ones that go on to exec a program, should end itself after a bounded time so a hang shows up as a failed test.

Right now inChild, saveAtOnce, the planted-names saver test and the helper class that forks on ask_/done_ pipes all fork and then just run their body or block on a read. The parent waits with a blocking waitpid. If the child deadlocks, such as a saver never released from the gate or a save stuck on a lock, nothing ends it. Some tests already bound their work with test_children limits, but these plain forks do not. I want one shared bound, test_children::kChildSeconds, which the other test files use as well. I make ::alarm(kChildSeconds) the first thing every child does. Setting SIGALRM in the child is simpler than making the parent poll waitpid with a timeout and kill the child.

The alarm survives exec, so it covers the children that exec programs too. When it fires, the default action kills the child with SIGALRM. inChild already reports this as minus the signal number, so a hung child shows up as a distinct negative code and not as a hang. I start the alarm before the gate read, so the time spent waiting for release also counts. Tests should keep passing as they do today, and a child that deliberately never returns should now end with -SIGALRM.